When the scanner lists folders on several threads and hands each folder's files to the hook as soon as it is listed, the caller has to put those folders back in one thread's listing order itself. Today every folder carries a key of indices that grows with its depth and is copied from its parent. The comparer keeps that key for every folder and sorts all folders by it once the scan ends. The scanner already walks its tree in that order at the end, so the caller should get its folders back in order from the scan, with no key copies and no sort.

Today TScan gives OnFolderListed the folder's files, a std::vector<uint32_t> order and the worker. The order holds the root index from RootsListed, then the folder's position among its siblings at each level. Each subfolder's key is built by copying the parent's and appending one index, so memory and copying grow with depth. In ListAndCompare, each callback makes a heap-allocated TListedRun, copies the order into it, and keeps it in a per-worker vector of unique_ptr. After Scan(), all runs are moved into one vector and sorted by comparing those vectors, and only then are entries added and uncompared ones queued.

That sort repeats work the scanner already does. At the end of ListFolderTree it walks the folder tree depth-first, and that walk is exactly one thread's listing order. It uses the walk to fill tempFilesAr. So the scanner can tell the caller the order directly if it remembers something per folder that the caller can map back to its own record. I'll have the hook return a uint64_t token of the caller's choosing. The scanner stores it in the folder as a std::optional, since folders without files never reach the hook. During the final walk it appends the stored tokens to a public vector of tokens, cleared at the start of Scan(). The order vector and RootsListed then go away. The scanner no longer needs to know anything about roots, because each ListFolderTree call appends its own folders after the previous root's.

I considered keeping the keys and only making them cheaper, say by packing them into integers. But depth is unbounded, and the caller would still need a sort. An opaque token lets each caller pick what is cheapest for it.

In ListAndCompare I'll make the token the worker index in the high 32 bits and the run's position in that worker's container in the low 32 bits. Only the owning thread appends to its container, so the position read before emplace_back is race-free. To index runs directly I'll hold TListedRun by value in a std::deque per worker, not by unique_ptr in a vector. emplace_back on a deque does not invalidate references to existing elements. That matters because `waiting` holds raw pointers to runs until the loader thread compares them, and the caller keeps a reference to the run it just made. This also drops one allocation per folder. The lambda now has to return the token on both exits: the early return when this thread is not the loader, the loader has already started or there is no cache, and the end after the waited runs are compared. The count for Reserve can simply sum over all deques. The final loop walks the token list, decodes worker and index, and does what it did before: it queues entries whose run was not compared and moves every entry into `entries`.

There are a few limits and edge cases. A single worker listing more than about four billion folders with files would overflow the low half, which I accept. Empty folders get no token, and the scanner already skips the hook for them, so the token list and the set of runs match one for one. When the scan is stopped early, only folders that were listed and had the hook called carry tokens. The final walk follows Subfolders, so a folder whose files were taken always gets its token emitted.

The scanner test should hand back a token of its own, the index into its collected list, and rebuild the file list by walking the returned tokens instead of sorting. It should check that the result matches the single-threaded listing across two roots. I'll add an empty folder and assert that the number of tokens equals the number of hook calls. That pins down that empty folders yield no token and that no folder is lost or repeated.